The speed-limit benchmark runs one case only: a 500 KB/s limit with two tasks, for 60 seconds, with the first 10 seconds thrown away because the limit used to take a while to settle. That says little about how the limit holds up at higher settings or when one task, or many, share it. I want a benchmark that tries a small, a middle and a large limit, each with a single task and with several, and reports for each how close the achieved speed comes to the limit. It should stay short enough to run often.

Right now the benchmark lays out two sparse 2 GiB FLV files and builds one `HeadlessAlbum` over both. It sets `maxthread` to 2 and `speedlimitid` to "7", which is the index of 500 in the program's speed-limit list. It starts the program, waits for the first byte on disk, and then fills `bytesAt` with one byte count per whole second up to 60 seconds. From that it prints the count at 10 s, a rate for each 10-second window, and an overall rate after the first 10 s as a ratio to 500000, marked as reported and not as a goal. The long run and the long settling time both exist because the limit was steered from measured speeds. The dispatcher's `SteerSpeedLimit` nudges `ThrottleDelay` on each refresh by an amount that depends on how far the total speed is from the limit, so the early seconds run unbounded.

That steering is being taken out of the dispatcher, so its step rules no longer need ten seconds to converge. What matters now is whether the limit holds at all, at sizes well apart and with the budget shared among tasks. I set up a table of three limits, 500, 2000 and 10000 KB/s, at indices "7", "4" and "1". Those indices still need checking against the program's list before I trust the numbers. I cross that with one task and with five, and set `maxthread` to the task count in each case, so every task runs at once.

Each run is reduced to two samples: the bytes on disk at 5 s after the first byte, and at 25 s. That gives a 20-second window after a 5-second settle. I don't keep the per-second vector, because the windowed breakdown was there to watch the steering settle. Six runs of about 25 seconds each, plus start-up, cost far less than repeating the old 60-second run six times. I pull the per-run logic into a helper that returns both byte counts, or nothing if the program stops early.

There are some edge cases. The first-byte wait has to stop if the program dies during start-up. Otherwise it would spin forever. The settle sample is taken at the first poll at or after 5 s, and the end sample at the first poll at or after 25 s, at which point the loop breaks. If the program stops before that, the end sample stays at -1, and the run counts as ended early. In that case I print the program's output to stderr, set the exit status to 1, and go on to the other cases, so one failure doesn't hide the others. Either way the program is terminated, then killed if it hasn't finished within 10 seconds, and then waited for.

The files must outlast the fastest case. 2 GiB against 10 MB/s over about 25 seconds leaves room, and they are sparse, so writing five costs no disk. The album for each run takes the first `tasks` paths. I flush stdout after each line so partial results survive if a later run hangs.

The dispatcher's unit test for the step rules goes with them. In its place, a test should check that the status panel still shows the limit text next to the measured speed. With a 128000 limit and nine samples of 100000, the total speed should come out to 200000, and the panel should read "limit Speed:128K/S   Speed: 195.31 KB/s   |". The benchmark itself fails only when the files cannot be laid out or the program ends early. The ratio is printed for a person to judge, not checked against a threshold.